Several statements in the object-import tests are too long to read comfortably and run past the line width the project keeps to. One production helper has the same problem. Some assertions pack a whole call inside an `EXPECT_*`, and parsing `LITHOSCOPE_WALK_PART` is crammed into an if-initializer. Worse, when the check that a second static-mesh import is refused at mesh pointer 65536 fails, the output does not show what the importer actually returned. I want these spots reflowed and made readable, that failure to print the returned message, and no change to what any test checks.

The object-import tests have a few statements that do too much on one line. In the check that a TR4 fixture accepts odd texture corners, the `Target` is built inside the `ImportAndSaveTwice` call within `EXPECT_EQ`. In `LevelsTakeWhatTheirSaveCanNumber`, the second `ImportObjectImage` call is made inside `EXPECT_NE` and searched with `find` straight away. In `FieldMutants`, the address of the field in the export bytes is written out twice in one ternary. The walk test reads `LITHOSCOPE_WALK_PART` in an if-initializer whose condition fills the line and pushes the body onto a continuation line.

The need is mostly readability and line width. There is one real diagnostic gap, though. When the 65536 mesh-pointer assertion fails, gtest only reports that `find` returned `npos`. It does not show the message the importer produced, and that message is the thing I'd need to see. I'll keep the returned string in a local named `second` and stream it into the assertion so a failure shows it. `ImportObjectImage` is still called exactly twice on `statics`: first expecting an empty result, then expecting a refusal. The order of state changes in the level therefore stays the same.

For the rest, I'll name the subexpressions rather than just wrap the lines. A `tr4` target, an `at` byte pointer and a `share` environment string each make the statement read as one idea. Plain wrapping would keep the nesting that makes these lines hard to scan. For the walk-part parsing I'll drop the if-initializer. That puts `share` in function scope, so I should check nothing else in that test body uses the name. The logic has to stay exactly the same. `sscanf` with `%u/%u` must yield two values and `part` must be less than `parts`. Otherwise both fall back to 0 and 1, which also covers `sscanf` having partly written `part` before failing. An unset variable leaves the defaults alone.

In the other file, `WhyLevelCantHold` has one over-long `push_back` of the animations/meshes pair. I'll just break it across two lines, with the same ternaries and the same order. Nothing else there needs touching. I should still run the formatter over both files to make sure the project's style accepts the new layout.

No new test is needed, because the assertions are the same checks as before. What matters is that the existing suite passes unchanged. I'd also like to see the 65536 check fail once on purpose, to confirm the importer's message now shows up in the output. A quick run of the mutation walk with a malformed `LITHOSCOPE_WALK_PART` and with a valid one, such as `1/3`, would confirm the fallback and the partitioning still behave as before.